The NAV identifier on/off event IDs are defined as bare hex constants inside the radio code. Other parts of the project, such as test fixtures, the simulated aircraft tests and the panel tables, either write the same sim token and event numbers as raw hex or carry their own named copies. The same value then has several spellings, and nothing keeps them in agreement. I want one shared, named set of sim tokens and events that every gauge and test uses, so each ID lives in exactly one place.

Right now the radio header defines kNavIdentOn as 0x1012D and kNavIdentOff as 0x10128 next to the declaration of navIdentEvent. navIdentEvent returns one of the two, chosen by pull, the switches' shows(avionics) and audioSelected. The radio panel fixture filters on its own kIdentOn/kIdentOff and sets kAvionicsToken. Other tests hard-code tokens like 0x18, 0x4C and 0x16A and events like 0x100AC. I am moving the ident events into a shared sim_ids header with namespaces evt:: for events and tok:: for tokens, and deleting the local constants from the radio header. I could leave them in the radio header and re-export them, but that keeps two homes for the same ID, which is the problem I'm trying to fix.

Here in the radio_state unit test, I include gauges/sim_ids.h and qualify the expectations as evt::kNavIdentOn and evt::kNavIdentOff. The behaviour stays the same: the test still pins that only pull, power, nonzero avionics and nonzero audio selection together yield the on event, and any zero among them yields off. It also keeps the case with avionics equal to 7. The radio implementation needs the same include and qualified names. The fixture, the NAV tests, the simulated-aircraft test and the panel tables switch to tok::/evt:: names. Each name must keep the hex value it replaces, or those tests will quietly start checking different IDs.